On the production screen of the production cycle, a bad "quantity produced" value (text that is not a number, or a negative number) is not caught when the operator moves on to the next page. The error only appears later, when the row is sent. By then the operator is away from the field and cannot easily correct it. The operator should be stopped on the first page with a clear warning, and the field should get focus again.

The item barcode reading here also repeats its own parsing of the "BI…V…C…A…G…Q…" layout. This screen should read codes the same way as every other screen that reads item barcodes.

Right now the advance handler, BarraNav_CadItem1sbtnAvancarClick, checks only that an item has been chosen. It then writes the non-conformity summary and opens TabCadastroP2. It never looks at InputQtdeProduzida. So garbage or a negative number goes through, and the problem only shows up when the row is sent. At that point the operator has left the page that holds the field. I want the check at the moment of leaving the page. I will trim the text and run it through Currency::TryParse. I will refuse it if parsing fails or the value is below Currency(0). The refusal warns "Quantidade inválida.", puts focus back on InputQtdeProduzida and returns before the summary is written.

The bound is deliberate: only values below zero are refused, so zero passes. That differs from the barcode path, which requires a strictly positive quantity. A typed zero is the operator's explicit choice, and I don't want to block it here. An empty field fails TryParse, probably, so it is refused as well. I should confirm that against Currency::TryParse's handling of an empty string.

The second part is InterpretarCodigoDeBarras. It finds the positions of 'V', 'C', 'A', 'G' and 'Q' by hand and checks their order and the lengths between them. It converts each segment with toInt and parses the quantity. It rejects an item code that is not positive or a quantity that is not positive. The other screens are moving their code parsing into shared pieces; the digit-only helpers are going away there. So I will have this function call TCodigoDeBarrasDoItem::Ler from CodigosDeBarras.h. It will copy the item, variation, colour, finish, grade and quantity from the result, and keep setting Processo to TDM::pcsProducao locally. I could instead leave the hand parser and only tidy it. But then two readers of the same layout could drift apart, which is the problem I am removing. I still need to check that Ler applies the same rules the old code did: the "BI" prefix, a length over 12, at least one character per segment, integers that fit, a positive item code and a positive quantity. Otherwise codes that used to be rejected here might start to pass, or the reverse.

For tests, the advance handler should refuse "abc" and "-1" and keep the first page open with focus on the quantity field. It should accept "0" and a normal decimal. For the barcode, a well-formed "BI…Q…" code should give the same fields as before. Codes that are too short, have segments out of order, have empty segments or have a zero quantity should still give std::nullopt.